The line-breaking step works out where each cell begins in the text it lays out, but throws that offset away once it returns. Anything that later needs to map a laid-out position back to a cell, or a cell to its place in the layout, has to rebuild the text and count again. Each cell should keep its own starting offset so that callers can read it after lines are broken.

Right now `BreakLines` concatenates every cell's text into one `QString`, and it records each cell's start in a local `starts` vector kept in parallel with `cells`. That vector has one job: for every `QTextLine`, `std::upper_bound` on `line.textStart()` finds the first cell on the line. Once the function returns, the offsets are gone. I would rather store the offset on `Cell` itself as a member defaulting to 0, set it while building the text, and drop the parallel vector. That way the numbers survive the call and are probably what later drawing or hit-testing code wants. The loop over `cells` has to take non-const references so it can write the offset.

For the lookup, `std::ranges::upper_bound` with a projection onto the new member gives the same search the old vector gave. The offsets are filled in the same order and grow the same way, so the result should not change, including a line that starts at 0, where the index works out to 0. When `cells.resize(first)` cuts the tail, the offsets on the cells that stay are still right. A test should check that each cell's offset equals the summed length of the cells before it, and that line breaks and truncation behave as they did before.